Dropping a folder onto the file list, or passing one on the command line, scans its whole tree on the window's own thread. The window stalls while a large tree is read, and stopping relies on the scan pausing to pump events. Folder scans should run without freezing the window, with files appearing in the list as they are found. Stopping or closing mid-scan must end it cleanly.

Today ListViewEvents keeps references to Dialogs, BusyState and ProgressDisplay. After a drop it defers AddDroppedItems with a zero-delay QTimer::singleShot, because the file manager waits for the drop event to return, and hands it all of these plus the file list. The scan then does its own busy checks, progress text and error boxes inside the window's event handling. I plan to route folder scanning through one object that Form1 owns. It holds the file list, dialogs, busy state and progress, and runs a scan on a thread of its own. ListViewEvents then needs only that object in place of Dialogs and ProgressDisplay. It still keeps BusyState, probably for its other handlers. AddDroppedItems and AddDroppedPaths take just the scans object.

I keep the deferred call. The drop still has to return before any work starts, even though a folder scan no longer blocks. A drop without a folder is still added at once. A drop holding a folder that arrives while another scan runs is still refused and returns false. The header and Form1's construction order must change to match, and Form1's destructor must reset the scans object first, so a running scan ends before the list it fills. Tests should check that a stop request halts a scan with no sleeps or timers, that files-only drops are added at once with the "1 file added." text, and that refused addresses are still reported.